Score and version values are hard-coded as bare numbers across the engine. The evaluation loader and saver use 211 and 40 for the two engine versions and 100 for the default man value, and work out the default king value inline. The static evaluator writes its no-move score as 2001 minus depth, while the search spells the same idea with its own base constant. Error messages repeat "211" as text. I want each of these values defined once and shared, so a change to one cannot leave the others out of step. Loaded and saved files and all scores must stay exactly as they are.

The evaluation file code uses bare numbers in several places. LoadEvf sets the default Version to 211 and ManValue to 100. It computes KingValue inline: 450 on a non-checkered board, 300 when kings fly, 200 otherwise. The Turkish pattern mirroring fires only when Version equals 40. SaveEvf writes the per-square field tables only when Version equals 211. In count64bit40, a side with no pieces scores dep minus 2001, or 2001 minus dep in giveaway. The search's analysis functions return the same kind of result with kMateBase, and the score formatter has its own literals: 1740, 1500 and 2000. Nothing ties these together. A value changed in one place silently leaves the others behind.

My plan is a shared scores header that holds the version codes, the default man value, the no-move score and the score limits the formatter needs. kArrayBoardVersion moves there from the eval-function header, so existing users still see it through the include. A NoMoveScore(depth, giveaway) helper can replace the three copies of the ternary, which keeps the sign convention in one place instead of leaving callers to repeat it. The king default depends on TGameParams, so it becomes a small function, DefaultKingValue, rather than a constant. I will declare it where both the loader and any later caller can reach it.

The risky part is that this must change nothing. The evaluator uses 2001 and the search uses kMateBase. Before I point both at NoMoveScore, I need to confirm that kMateBase really is 2001, or the static eval's mate scores would shift. The same goes for the formatter constants against 1740, 1500 and 2000. Saved files must still write 211. The 40 check for Turkish mirroring must keep its meaning, so kBitboardVersion has to be 40. The engine-version error messages should build their text from the constant, and GetEngineName should compare against it too. The move-ordering sentinel and the hash-bound margin belong to the same cleanup in the search code.

For tests, the parametrised budget test should take both version constants. I also want checks that a default-loaded evaluation has Version 211, ManValue 100 and the right king value for the checkered, flying and non-checkered cases. NoMoveScore needs checks at a few depths in both modes, and a save-then-load round trip must be byte-identical.